The action pad archive is stored in the database as a series of chunks, and nothing records what the whole archive should hash to. If a stored bit flips, or the stored bytes otherwise stop matching what was saved, the damage passes unnoticed and goes out as the archive. I want a SHA-256 recorded with every saved archive. Reading the archive should fail with a clear error (code 5) whenever the bytes do not match, and there should be a way to check the stored archive without reading it out. Databases from before this change should get the checksum of their existing archive when they are opened.

The store's round-trip test today checks three things: the content size, that the stored bytes come back equal to the archive, and how many rows land in actionpad_chunk. Reading checks that the parts add up to the recorded size, and that catches a lost or truncated chunk. It cannot catch a changed byte, because the size stays the same. So I am adding a sha256 column to actionpad_content, filled in on save. The store will expose it through contentSha256, and the round-trip test will compare it with QCryptographicHash over the original bytes.

I am choosing one hash over the whole archive rather than one per chunk. It matches exactly what a consumer receives, and it can be computed while streaming. A small QIODevice wrapper forwards each write to the real output and feeds the same bytes to the hash. With no target it only hashes. That lets checkContent reuse the same read path without producing any output. Per-chunk hashes would need a column on every chunk row and would still not prove that the parts are in the right order. The end-to-end publish test can also compare the stored hash with the archive it reads back, to make sure a killed publish never leaves a mismatched pair.

The damage test should pin down each way the bytes can go wrong. A bit flipped at offset 0 of the first chunk and one at offset 499 of the last chunk must both report that the bytes do not match the SHA-256. The archive is kChunk + 500 bytes, so offset 499 is the last byte. Flipping bits directly in the stored data needs a test helper, flipStoredBit, which I still have to check or write for each backend. A deleted chunk must report "part 2 of 2 is missing" before any hash comparison. A changed stored checksum must name the stored value in the message. Every case must fail with code 5, checkContent must say the archive "is damaged", and the reader must not be left inside a transaction.

Adding the column bumps the schema version. A database at the previous version has no sha256 column, so opening it must add the column and compute the hash from the chunks already stored. The upgrade test simulates this by dropping the column and setting the version to 2. It then expects the real archive hash and Engine::schemaVersion() afterwards. For the gap in between, an empty stored value is not treated as a mismatch.

The existing migration test, which winds a database back to version 1, must also drop the sha256 column. Its final check should compare against Engine::schemaVersion() instead of a literal 2, so it keeps working when the version moves again.